Some tests depend on wall-clock time. Among them are the picture-file cost checks that expect hostile bitmaps and JPEGs to be read or refused cheaply. Today nothing in their names marks them, so they cannot be told apart from ordinary logic tests. Under slow or instrumented builds, or on a loaded machine, they can fail for reasons unrelated to correctness. We want every such test to be selectable by one common name pattern, so runners can include or exclude them as a group. Their checks should stay the same.

The `PictureFileCost` suite checks that hostile bitmaps and JPEGs are handled cheaply, through helpers like `ExpectCheap`. It also covers a broken-off JPEG that claims 8000 rows, and checks that sane progressive and baseline pictures still decode. Those checks probably rely on elapsed time, so their results depend on how fast the machine is. The same goes for the `VWKHiTimer` tests, which pump messages for a set number of milliseconds. It probably also goes for the path-shrinking tests in `VwkprocsPaths`. None of these suites carries a marker a test runner could match.

I will give each of these suites the same `RealTime` suffix, for example `PictureFileCostRealTime`. A gtest filter such as `*RealTime*` can then select or skip them all at once. I prefer this to a separate executable or build-time disabling: it keeps the tests next to the code they cover, and it needs no new macros. The test bodies stay exactly as they are, so coverage does not change. Only the suite names move.

The suffix has to go on every test in a suite, or the suite splits across two names. So I rename all five tests in this file, and the matching tests in the other affected files. Any CI scripts or docs that filter on the old suite names probably need a look, and the same pattern should reach every timing-dependent suite. To check, I can run the test binary with the filter and its negation and confirm that the timing-dependent tests end up on one side and nothing else does.